When the installer is started with a GTK option such as --g-fatal-warnings or --display before its own arguments, GTK strips that option from argv. The installer then sees a different first argument than the user typed, and "--test" can land in first place and change the server choice. The installer's arguments should reach it exactly as given, while GTK still honours its own options.

Right now GtkFrontEndAvailable takes int* and char*** and hands them straight to gtk_init_check. GTK removes the options it consumes from that vector, so main's argc and argv shrink. main builds its args vector only after that call, which means the installer reads the post-GTK view. That is wrong when the server choice reads the first argument: a leading --g-fatal-warnings would vanish and shift "--test" forward.

I'll change the declaration to take argc and argv by value. Inside, I'll copy the pointers into a vector with a null terminator and give GTK pointers to that copy's count and data. GTK still applies its options, for example --name sets the prgname, but the caller's array is left untouched. In main I'll build args before the call, so the intent is clear from the code. Copying only the pointers is enough, because GTK rearranges entries and does not edit the strings. The test runs in its own process, since GTK initialisation is global. It should pin down two things: the caller's array keeps every pointer in its place, with "--test" still at index 3, and g_get_prgname reports "velkora-probe", which shows GTK took its option.